The command line does not accept the forms most tools accept. "--max-grade=12" is rejected as an unknown option instead of being read as a value. There is also no way to pass a file whose name starts with a dash, because there is no "--" to end the options. Users coming from other tools hit these walls at once. I want "--name=VALUE" to work for every option that takes a value, and "--" to mark everything after it as a path. Mistakes should still produce one short line naming the option, and the first mistake should be the one reported.

Today `ParseCliOptions` walks the words by hand. `--help` and `--version` return as soon as they are seen. `--check` and the two length-limit flags set their fields. Anything `TakesValue` recognises consumes the next word, whatever that word is, and passes it to `SetOptionValue`. Any other word longer than one character that starts with '-' is an unknown option, and everything else is a path. So "--format=xml" is an unknown option, because the whole word is not in the list. A path like "-odd-name.md" can never be given, because there is no "--" to stop option handling.

I could teach the loop to split on "=" and to stop at "--". But that is the start of re-deriving a command-line parser, and there would be more corners to follow. I'd rather let CLI11 read the words. It already knows "=" values, "--", and an option given more than once. I still want our own judgement of the values. `SetOptionValue` already parses each value and tells whether it is acceptable, and the error lines have a fixed shape, "invalid value 'X' for --name". So CLI11 only splits the words. I turn off its help flag, since `CliHelpText` is ours, and I allow extras so unknown options reach me rather than producing CLI11's wording. Each value option gets `expected(1)` with `TakeAll`, and the flags also get `TakeAll`. Then I replay `parse_order()`, applying each occurrence in turn. A per-option counter picks the right entry from `results()`. That keeps "last one wins" for repeated options and makes the first bad value the one reported, even when a later option is also bad. The bare word list becomes the two constant arrays the app is built from.

CLI11's vector `parse` consumes the vector from the back, so I pass the arguments reversed. A value option takes the next word whatever it is, so `ArgumentMismatch` can only come from the last word lacking a value. I can name `arguments.back()` in the "needs a value" message. Any other `ParseError` falls back to its own text. Among the words CLI11 did not take, `remaining()` also lists the "--" that ended the options, so I skip that one. Any other leftover is reported as an unknown option.

There are edge cases to watch. "--min-ease -5" must still read -5 as a value and not as an unknown option, and expected(1) should give that. After "--", a word like "--check" must become a path and must not set the flag. Help and version are now decided after the parse rather than mid-walk. An unknown option before `--help` therefore no longer wins, and that seems acceptable. A trailing value option with no value still errors even if `--help` is present. The paths positional is skipped when replaying the order, and the collected `paths` vector is moved into the options at the end.

The build must provide CLI11 and its header, and the project's dependency setup still needs a look for that. `UsageError` presumably appends the "(see --help)" suffix that the tests expect, so the messages keep their shape.

A test should pin down the common forms. "--max-grade=12" and "--scenario=Blog Post" must parse. With "--" followed by "-odd-name.md" and "--check", both words must become paths and check must stay false. "--variant uk --variant=us" must end as Us, and "--min-ease -5" must give -5. For the errors, "--bogus" must be an unknown option, a trailing "--variant" must need a value, and "--format=xml" must be an invalid value. "--per page --format xml" must report `--per`, to show that the first mistake wins.